When `kvhost validate --trace` prints the calls made across the module boundary, a host-to-module dispatcher call is labelled with the name of the host opcode that has the same number. Dispatcher opcodes and host opcodes are numbered separately, so a dispatcher call can show up as something like "hostPinCount". That makes the trace misleading, especially in the inert-opcodes check, which sends the dispatcher numbers that host opcodes also use. Each side's calls should carry only that side's names, and a number the side does not name should stay unnamed. Separately, the end-to-end kvhost tests share fixed temp folders, so two builds or worktrees running them at once on one machine interfere with each other.

Right now the trace formatter has one helper that turns an opcode into text, and it always appends `hostOpcodeName`. That is right for module-to-host callback calls but wrong for dispatcher calls. A `kvOpen` dispatch shows as a bare "opcode 0", and a dispatcher call with opcode 14 or 22 is labelled as if it were `hostPinCount` or `hostProcessFunctionChanged`. The cause is that the two numbering spaces share one name table. I'll split the formatting: a `dispatcherOpcodeName` table covering the `kv*` opcodes, plus separate `dispatcherCallText` and `hostCallText` entry points, both built on a shared private `callText` that takes the name suffix. Keeping a single function with a "which side" flag would also work. Two named entry points make the call sites say which side they describe, though, and the validate checks that hand-write "dispatcher(opcode 1)" notes can use the same dispatcher formatter, so their notes match the traced lines.

The edge case that matters is a number that only the other side names. Dispatching `hostSendMidi` (4), `hostIdle` (10), `hostPinCount` (14) or `hostProcessFunctionChanged` (22) must print the plain number with no parenthesised name. The hosted-module unit test should drive each of those through `session->dispatch` alongside real `kv*` opcodes and check the exact line prefix. Its existing lookup for the open call also has to expect "opcode 0 (kvOpen),".

For the end-to-end test, I'll run `validate rv_Solonote --only inert-opcodes --trace` and require exit 0. Then I'll look for the open and close dispatches named `kvOpen` and `kvClose`, the module's `hostPinCount` and `hostProcessFunctionChanged` callbacks, and the inert probes at index 1, value 1 for opcodes 4 and 14, which must stay unnamed. As a blanket guard, no line containing "dispatcher(" may contain "(host". That catches any dispatcher line in that trace named after a host opcode, not just the opcodes I listed. I'm assuming the inert-opcodes check really sends 4 and 14 with those arguments. That needs a look at the check before I fix the expected strings.

The temp folder is named from suite and test name only, and `SetUp` calls `remove_all` on it. So a second build or worktree running the same test would wipe or share another run's files. Appending the process id keeps runs apart while leaving the folder readable. I'll add a small `processId()` helper that uses `GetCurrentProcessId` on Windows and `getpid` elsewhere, which means including `unistd.h` on non-Windows. A random suffix would also work, but the pid ties the folder to the run that made it, which makes a leftover folder easy to trace.